The golden tests for the SOLLUMBRA, RIVULO, QUIB and OSTRANY modules each copy the same code. Each one runs the module with frame logging and a capture at one frame, parses the frame log into hashes, and then rewrites its goldens (log, framelog and captured PNG). Any fix or change has to be made four times. The shared work should live with the module sandbox helpers so each test only states what is specific to its game.

Today each test builds the environment from Environment(kPlay, "600"). It then sets QVL_FRAME_LOG to dir/frames.log, QVL_CAPTURE_DIR to dir and QVL_CAPTURE_FRAMES to "300", and calls runModule on binDirectory() plus the module binary. It reads frames.log back and streams number/swapped/hash triples to collect the hashes. When goldens are being updated, it writes name.log and name.framelog and copies any .png in dir to name-300.png with overwrite. The only differences between tests are the play script, the binary name, the arguments and the golden stem. I'll add two helpers next to ModuleSandbox::Environment. The first runs the module and returns the run, the raw frame text and the hashes together. The second writes the goldens from a name and capture frame number.

The sandbox already knows its dir and module, so the run helper takes the sandbox rather than separate paths. The capture frame becomes an int that I stringify. Each test keeps its own asserts on exit code, hash count and specific frames, binding references to the returned fields so the rest of the body is unchanged. One edge case carries over: if several PNGs exist in the capture dir, each overwrites the same golden file, as before. The declarations and FrameLoggedRun need to go in the shared header, and the includes for sstream, fstream and filesystem need a check. Running the existing goldens unchanged should confirm that behaviour is identical.